When a screen that asked the XMPP client for something (creating a group, fetching one, listing chatrooms, and so on) is closed before the server answers, its completion can still run later. The answer should reach only screens that are still open. Each kind of request also needs a test that proves this.

Today each client call takes a context and a completion, and each one guards the context in its own way. XmppChatrooms::fetchChatrooms keeps a QPointer guard plus a `tied` flag and checks `tied && !guard` before it completes. The group helpers pass the context down through giveUpMembership, left and setUpGroup. I want one rule that every request follows: the completion is bound to its context once, through XmppClient::heldBy, and that bound completion is what gets passed along. The inner helpers then take it already bound and drop their context parameters. That removes the scattered guards, where a missed check is exactly how a closed screen gets answered.

For the tests, the fixture needs a helper that works for any request. It asks with a context it deletes at once, and optionally waits until that request has visibly landed on the device, so the server really handles it. It then asks again with a context that stays open and waits for that answer. After settling the asking client, it confirms the closed context's counter is still zero. If it fails, it prints which step failed. TstXmppGroups drives this helper with data rows covering group creation, fetching, invitations, chatrooms and the rest.